The preview-frame benchmark's "of_cap" counter should report frames per second as a fraction of the preview's maximum rate, timed on the same clock as the other "of_reference" ratios: CPU seconds of this thread. Today the framework's rate counter decides the clock, so the ratios are not comparable.

Today BM_PreviewFrame builds "of_cap" as iterations over kPreviewMaxRate, wrapped in benchmark::Counter with kIsRate. Google Benchmark then divides by whatever time it keeps for the run. The reference header is being reworked to time real code and reference alternately in this thread's CPU seconds, with the reference run while the timer is paused. Its old claim that Google Benchmark rates counters by thread CPU time goes away. I don't want "of_cap" resting on that assumption. The framework's CPU time is probably process-wide, so other threads, such as a window's, could skew it.

So I read bench_ref::ThreadSeconds() just before the timed loop and again when I set the counter. I set "of_cap" as a plain value: iterations divided by elapsed thread seconds, divided by kPreviewMaxRate. The warm-up loop stays outside the timing. There is no guard against zero elapsed time, which a non-empty loop should not produce. A check should confirm that "of_cap" matches frames per thread-CPU second over kPreviewMaxRate.